Simulated cameras always show up only in the device table of the process that attached them. That means there is no way to test how the shared, machine-wide table behaves, where other processes see an entry but cannot open it. Tests need a way to make a simulated camera present itself as a device of the whole machine.

SimCamera implements platform::DriverDevice and already overrides Path, IsPresent and AcceptsOpen. AcceptsOpen is driven by the refuseOpen field in SimCameraConfig. Today a simulated camera is implicitly local to its process, so the rules of the table that processes share go unexercised. I want the default to stay process-local, so existing tests keep their behaviour. A config field that defaults to false, machineWide, with ProcessLocal returning its negation, matches how refuseOpen feeds AcceptsOpen. The knob is a plain config bool rather than a separate camera type, and it needs no new construction path.

ProcessLocal has to exist as a virtual on DriverDevice. The platform's device enumeration probably needs to route entries to the shared table when it returns false. I still need to check that code. A test should attach a machine-wide simulated camera and confirm three things: another process sees the entry, an open from that process fails, and the default camera stays invisible to other processes.